The code base names things inconsistently. Public struct fields such as the decoded rune's size and rune, and a key message's text, are lower-case. Some file-local helpers are capitalised like public API. We want one naming convention: exported members capitalised, internal helpers lower camel case. Callers across the project must keep compiling and behave exactly as before.

This file is a consumer. It reads the byte length from `support::DecodeRune` in `dropLastRune` and `highlight`, and it reads the typed characters from the key message in `model::Update`. Once the decoded-rune struct exposes `Size` and `Rune`, and the key message exposes `Text`, the old lower-case accessors stop compiling here. So the work in this file is only renaming the field accesses. The control flow stays the same: the backspace handling that drops the last rune, the append of typed text, and the U+FFFD substitution for unshowable characters in `highlight`. I could keep the old field names as aliases, but that would leave two spellings of the same thing alive, and the convention is meant to remove exactly that.

Other places need the same treatment. The quoting, UTF-8 validation and rune-count helpers, the terminal width and truncation code, and the status parsing all read these fields. Their internal helpers also move to lower camel case. Any other reader of the key message's text probably needs a look as well. Nothing should change at runtime. Existing tests on query editing, multi-byte backspace and highlight output should pass unchanged, and the main proof is a clean build.